The main window has a fixed size and no minimise or maximise buttons. The "Last Operation" panel in the status bar is also held at a fixed 360 pixels. On a large screen the window can't be made bigger, and a long status message is simply cut off with nothing to show that text is missing, so the user can't read what happened.

The window should be resizable above its current least size, and its pages should follow the new size. The operation panel should widen with the window. When its text still doesn't fit, the panel should end the visible text with "..." and show the whole message as a tool tip.

Today the constructor ends with setFixedSize, computed from kClientWidth, kClientHeight, the menu height and minimumSizeHint. The window flags carry only Qt::WindowTitleHint on top of CustomizeWindowHint. In buildStatusBar the operation panel is a plain QLabel with setFixedWidth(360), and the hint panel takes the rest of the bar. A long message such as "Last Operation Completed retrieving information for Document …" is clipped at the label edge. The user can't enlarge the window to see more, and nothing marks the clipping. That is the complaint.

I want a window with a least size rather than a fixed one. I'll keep the close button off so the window still closes only through "Close" or "File" > "Exit", but add the min/max hint. Computing that least size needs care because the tab bar wraps by width. I'll take its height through heightForWidth at the width the window will get, not through its minimum size hint. After setMinimumSize and resize, I'll activate the layouts so the pages can record their start widths before the first show. That probably means a hook on PageControl that walks the stacked TabPages. Some pages, ReporterTab at least, also need their layouts reworked so the extra room goes to the lists and not to the captions. MultiRowTabBar's tab width should come from the style rather than a fixed padding, so unstretched rows still show whole captions.

For the panel, I'll write a small QLabel subclass, ElidingLabel, rather than eliding at each setText call site in the log code. That keeps text() returning the whole message, so existing checks on operation->text() still hold. It also keeps the elision in step with resizes, because the visible string is recomputed from the current contents rect. It will expose shownText() for tests and answer tool tip events with the whole text. I'll remove the fixed width and have the operation panel take the larger share of the bar, roughly two thirds, with the hint panel keeping at least 50 pixels.

Several edge cases need attention. A short message must appear unchanged, with no dots. The elided string must fit within contentsRect().width() measured by the label's own font metrics, not width(), so frames and margins are respected. The tool tip must carry the full text even though the painted text is cut.

For tests, statusBarPanels should stop asserting 360. It should check that the hint panel is at least 50 wide and the operation panel is wider than it. Then resize to 1600 by 900 and require the operation panel to grow by more than 500. After that, resize back to minimumSize() so the later text checks run at the start size. A new test should confirm that the panel is an ElidingLabel and that a short message is shown whole. It should then log a long message whose text() equals the whole string, and check that shownText() ends with "...". The shown text should be longer than 20 characters, should be a prefix of the whole once the dots are dropped, and should fit the contents rect. Finally, the test should send a QHelpEvent of type ToolTip and compare QToolTip::text() against the whole message.